When a TI-83 or TI-86 variable is sent, the "Sending: file : name..." status shows the calculator's raw name bytes. Names that use calculator symbols such as θ, Σ or ², or bytes the charset does not cover, come out garbled in the UI. The status should show a readable UTF-8 name. The link must still carry the header bytes exactly as they are in the file.

Right now SendTi8xRoute builds the single-part status from files::Ti8xVariableName(calcType, header) and appends that string as is. The name is in the calculator's own character set, so a TI-83 name starting with 0x5B or a TI-86 name with 0xC6 and 0x12 reaches the host as those raw bytes, not as θ, Σ or ². The fix is to convert the name to UTF-8 only where it becomes display text. I'll pass the decoded name through files::TiNameToUtf8 with the same calcType, since the two models map bytes differently. I won't touch the header sent over the link, because the calculator needs its own bytes back. The send path to TI-89 probably needs the same treatment, where 0x91 should show as φ while NamesSent keeps the raw byte.

The test should pin down both sides for each case: the status at index 1 equals "Sending: N.83P : θAB..." (or the N.86P form), and the first PC packet's Data equals the header unchanged. I'll cover a TI-83 θ name, a TI-86 Σx² name, and a TI-86 byte with no mapping, 0xFE, which should show as the escape "%FE" instead of being dropped or left as a raw byte. I still need to confirm that TiNameToUtf8 produces that escape form.